Several ranged and knockback behaviours of characters are wrong. A knocked-back character often doesn't move at all, even on open ground. Patrolling shooters are commented as aiming ahead of a moving target but actually fire at where it stands, so they miss anyone walking or running. Rocket shots can leave from a stale muzzle position rather than from where the firing pose holds the launcher. Automatic weapons also sound no louder than single shots. Knockback, leading, rocket origin and how far continuous fire carries should all behave as a player would expect.

In KnockBack, the character works out a ground push and a destination. It then asks CanWalkStraight from its own position before calling MarkOwnCell(false). The character's own cell is still marked occupied during that check, so the path probably fails on its first square and the character never moves. The fix is to release the own cell first, run the walkability test, move only if it passes, and then re-mark the cell. Either way the cell is marked again, so the occupancy grid ends up consistent whether or not the push happens.

In RangedAttackStep, when the squad holds a patrol behaviour and has a locked target, m_aimPoint is set to the target's position plus half its height. The comment above it promises a lead, but no lead is applied. I plan to add a small helper that returns an offset to add to that point. It should return zero in these cases: the target is not a TsCharacterObject, the shooter has no current attack, the attack has no projectile attributes for its projectileId, or the mover's path is done, meaning it is standing still. Otherwise it takes the flight time from the projectile attributes for the horizontal distance. LeadSeconds on TsProjectileAttributes still needs a look to confirm it gives seconds for a ground distance. It multiplies that time by the target's run or walk speed, depending on IsRunning, along its heading, with x as sin(heading) and z as cos(heading). That matches the existing convention, where the angle comes from acos of the z component. Leading only in the ground plane keeps the vertical aim as it is. This does not try to predict path turns; a straight extrapolation along the current heading is enough for a patrol shooter.

In the rocket branch of ShootAt, the character switches into the firing state and then restores m_position. GetMuzzlePoint is read right after that. The muzzle probably comes from the skinned pose of the last drawn frame, so it reflects the previous stance. Calling UpdateAnimation and then DrawModel(-1.0f, 0.0f) before reading the muzzle should refresh the pose so the launcher's mouth is where the firing pose holds it. The wall check that follows then tests the right point. I still need to confirm that DrawModel with those arguments only evaluates the pose and does not render anything visible.

The cooldown after a shot is currently at least 50 for rockets and 30 otherwise. The neighbour sensing treats hearing as reaching one unit past the listened-to character's cooldown. Raising the floor to 40 for a continuous weapon, where the current attack's reload is at most zero, therefore makes automatic fire audible from farther away. Single shots and rockets keep their values. I fetch GetCurrentAttack again at that point and guard against null.

Other work needed alongside: the new projectile attributes header has to be included, and the helper has to be declared in the character header as a const member.

Tests should check these behaviours:
- A character standing on a marked cell is actually displaced by KnockBack on open ground, and its cell is marked again afterwards.
- A knockback into a wall leaves the character where it was, with its cell still marked.
- A holding shooter's aim point against a walking target is shifted along the target's heading by flight time times walk speed.
- There is no lead for a target whose path is done.
- Firing a continuous weapon leaves a cooldown of at least 40, and a single-shot weapon leaves at least 30.